The hover hint over a picture in the thumbnail list can get wider than the list itself. A long file name shows up as one very wide line that can run off the list or even off the screen. I want the hint never to be wider than the list, with long lines wrapped at blanks where possible and broken inside a word only when a word does not fit. The existing line breaks between the name, size and dimensions should stay as they are.

Right now viewportEvent handles the tooltip event by taking HintText(row(it)) unchanged and passing it to QToolTip::showText together with the item's visual rect, so that the hint stays up while the mouse is on that item. Nothing limits the width, so a long file name makes the tooltip as wide as that name. I'll add a free function, WrapTextToWidth, that takes the text, a QFontMetrics and a pixel width. It keeps the existing newlines and, for each line, finds the longest prefix that still fits using horizontalAdvance. If a blank lies inside that prefix, the break moves back to just after it. Each piece but the last of a line is trimmed. The metrics come from QToolTip::font() and the width is the viewport width minus 10, clamped to at least 1. A free function is easier to test than logic inside the event handler, and I'll declare it in the header.

Edge cases: a word with no blanks has to be broken inside the word. A width narrower than one character must still move forward at least one character each time, which is why n starts at 1, or the loop never ends. The inner loop is quadratic in the line length, but hint lines are short, so that is fine. Tests should check that every wrapped line fits, that no text is lost apart from blanks, that the last line is kept, that "abcdef" at width 1 becomes one character per line, and that short text comes back unchanged. They should also send a QHelpEvent over an item and over empty space to check that the tooltip is shown or not.